The AutoFill credential list is rebuilt in full every time it is asked for, even when the vault's items are exactly as they were the last time it was built. For large vaults this is wasted work. It should be rebuilt only when the items have actually changed since then.

The index holds the items in `m_items` and `m_positions`, but a caller cannot tell whether one state of it differs from another without comparing everything. The record store also throws its index away and builds a new one on reload, for example in `vaultKeyDidChange`. So a counter kept by each index and starting at zero would give a fresh index the same number as an earlier one. Instead I want `version()` to be a number that no state of any index has had before. To get that, `changed()` draws it from a process-wide `std::atomic<std::uint64_t>`. It is atomic because indexes are probably built off the calling thread. A 64-bit counter will not realistically wrap.

The constructor calls `changed()`, so a new, empty index already differs from every index before it. `insert` always bumps the version, even when it replaces an item with an equal one. That only costs an extra rebuild. `remove` bumps it only after it finds the id, so removing an unknown id changes nothing. `reserve` and preparing search data leave the items as they are, so they keep the version. Any other method that changes the items still needs a look. The record store can then remember the version and mode it last built the credential list from.

Tests should check three things. Two new indexes have different versions. Each insert, and each remove of a present id, gives a new value. Removing a missing id keeps the old value.